When a fitted spectrum window is saved to a project and opened again, the trial count at the head of its caption is lost. After the load the caption counts only the one evaluation that opening makes, not the trials the fit actually ran. The count should travel with the window, so a reopened project's caption reads exactly as it did before saving. Projects written by the previous version hold no count and must still open, with the fit and its chi-square intact. Windows without a fit should be written as they are today.

Right now a single spectrum window is written as version kVersion (2006), or as kRecipeVersion (2007) when it has a background recipe. After its rows, fit rows and error rows, WriteSingleSpectrum writes the recipe only when its Kind is non-zero. Nothing in the record holds FitTrialCount. On load the fit is evaluated once, so the caption, which starts with G.MessageTexts[89] and ": ", shows 1 in place of the count the fit reached. That mismatch is the whole bug: the count is never stored.

I'll add a version kTrialsVersion, 2008. A fitted window (HasFit non-zero) is written as 2008 and always carries the recipe block, with Kind 0 when there is none, followed by its trial count. I considered appending the count alone after an optional recipe. But then the reader would have to guess whether a recipe is present. Forcing the six recipe rows whenever the count is written keeps one fixed layout per version, and a 2008 reader can reuse the 2007 path with one extra row. I also considered writing 2008 for every window. That would stop older readers opening projects that gain nothing from it, so unfitted windows stay as before.

On the read side, version 2008 implies both the recipe and titles, and the existing rule that a recipe version must be kind 0 carries over. ReadSingleSpectrum takes a trials flag, reads one number, and treats a negative, NaN or infinite count as damage. The record then has to restore FitTrialCount so the caption is rebuilt from it and not from the load's single evaluation. The code that applies the record to the window still needs a look to make sure the load's own evaluation doesn't overwrite the restored count. Older files, 2006 and 2007, keep their current behaviour and show a count of 1.

The existing row-count test in ProjectUnits breaks once fitted windows grow. Every case there has a fit, so each expected tail gains 7 rows: the six recipe rows and the count. I'll also pin the second line to " 0 2008" there, so the version bump is checked wherever a fitted window is saved.

The new test builds a real fit rather than setting fields. It imports a spectrum, places one peak of type G.MessageTexts[47] off its true position with bounds, and enters 40 and 3 in ed161 and ed162. I'm reading those as fit settings for the run, though that needs checking against the form. It then runs the fit and requires a caption count above 40. It saves and checks that the version line is " 0 2008", closes and reopens, and expects the caption to match exactly.

For backward compatibility the test rewrites the same file as 2006 would have had it. It finds the last peak-type row, keeps that row, the peak count and the 40 parameter rows, drops everything after, and sets the version line to " 0 2006". Reopening that file must still give a fitted window, a FitChi2 equal to the saved one within a 1e-9 relative tolerance, and a caption count of exactly 1. That pins down that old files load cleanly and what their caption shows.